When the temperature file (TEMPFILE in MetDefaults.txt) ends without the start date, summing the period records only prints "start date not found in …". Users get no hint about why. The message should explain what the file held and where it ended. A file that ends partway through a record before the start should be worded as such, and not as a record of the period. This should match how the other zone value files report the same failures.

Today the End case in sum_period_records has two outcomes. If reader.ends_empty() is true it names the empty file. Otherwise it calls stop_after_lines with only "start date not found in" and the TEMPFILE name. The Short case calls reader.short_record_text with just the path, so it speaks of a record cut short and not of a file that ends before the start record. find_start_record in the other file is getting the same fix. It adds search.why_missing(path, reader.last_record_place()) after the end, and it passes before_start = true to short_record_text. I want the temperature path to use the same wording instead of keeping its own.

For End, I call stop_without_start with search.why_missing on the input path and last_record_place, matching the existing empty-file branch. For Short, the record may already lie inside the period, so I pass !in_period as before_start and an empty record name. A test should pin several cases. An empty TEMPFILE keeps the empty message. A file whose last record stops before the start date gets the why_missing text. A text or binary file truncated mid-record before the start gets the before-start wording, and one truncated after the start does not.